`navaid export` always writes every record in the database. Users who want only some navaids must export everything and then filter the nav.dat, GeoJSON or CSV file by hand. `navaid find` can already pick records. Export should take the same selection options, with the same meaning, and write only the records they pick. Its help should say so. Other commands are gaining the same selection, so export should behave like them. With no selection options, export should work as it does today.

Today `Run` builds `ExportSettings` from `navdat-version` and `region`, lets the format settle them, and then streams the database through `ReadRecords`. Every record is decoded with `DecodeRecord` and handed to `format->record`, so nothing can be left out. The command's option list is a fixed pair of `OptionSpec`s. The filtering vocabulary lives with find, through `QueryOptions()`, `QueryOf` and `Matches`. labels, map and delete are being taught that vocabulary now, so export should reuse it rather than invent its own flags.

I build the `FindQuery` once, next to the settings, before the output is opened. Inside the record callback I decode each record a single time, test it with `Matches`, and return early for records that do not match. The decoded fields then go to `format->record` unchanged, so decoding does not happen twice. The early return comes after `start()` and after the opened/accepted guard, so the existing start-up and error flow stays as it is. Skipped records never touch `text` or `written`. For the option list I keep the two export options first and append `QueryOptions()`, built in an immediately invoked lambda so the `CommandInfo` initializer stays a single expression. The help text gains a sentence pointing at 'navaid find'.

An empty query should probably match everything, which keeps plain exports unchanged. I still need to check what `Matches` does with no options given. It is also unclear what export should do when the selection picks nothing: write an empty file, or fail the way delete now does. I leave it writing whatever was accepted. Tests should pin two cases: a selection that picks some records writes exactly those, with their original indices, in each output format; and an export with no options gives the same output as before.